The comment on the baseline player's frameOf points readers to media/frame_probe.cpp as the code it mirrors. That path is now stale because the sink frame log sits under media/gst/. The pointer should name the right place so both copies stay in step.

frameOf in Player reads a frame number from a pad's current caps and a buffer. It is a deliberate copy of how the program's sink frame log reads a frame. The copy exists so the baseline links only GStreamer and nothing of the program's can change its speed. The comment above it says that any change to frame reading belongs in both places, and it names the other place as media/frame_probe.cpp. The program's frame probe now lives at media/gst/frame_probe.cpp, so the comment sends anyone keeping the two in step to a file that is not there.

The fix is only to correct the path in the comment and rewrap the text to fit. frameOf's behaviour stays as it is. I keep the duplication instead of linking the program's version, because the independence it gives is the reason the copy exists. Other comments or docs that still cite the old path probably need a look too. No test is needed, since nothing that runs changes.